The character-folding helper used by the wildcard matcher is declared in the matcher's public header as a free function in namespace sheet, "exposed so that other searches fold alike". Nothing outside the matcher needs it any more, so it should become a private detail of the matcher's implementation. The matcher's public surface should shrink, while matching behaviour stays exactly the same.

Today foldForSearch sits after the anonymous namespace in the implementation file and has external linkage, with a declaration in the header. It narrows width unless MatchByte is set. Unless MatchCase is set, it lowercases ASCII A–Z directly and uses QChar::toCaseFolded for anything at or above 0x80. Its only purpose in the header was to let other searches share the folding. I'm assuming no other caller remains, though a project-wide search for foldForSearch still needs to confirm that before I drop the declaration. If a caller does exist, it will fail to link or compile, and it would need its own copy or the header entry kept.

I'll move the definition into the anonymous namespace, above foldText, which probably calls it. The body stays unchanged, so behaviour is the same. That is better than marking it static in place, because it sits with the other internal helpers, and its comment moves along with it. Existing matcher tests covering case and width folding should pass as they are. A test should check that matching is unaffected, for example that full-width or uppercase text matches when MatchByte or MatchCase is off.